The backend managers do not agree on how a callback reports its outcome. Some completions get an optional error and nothing else. The record writes get a stored record and an optional error as two separate arguments. The reads already get a result object. Callers therefore need a different shape for every manager, and it is easy to check one half of a pair and ignore the other. I want every schema, records and images completion to report a single result that is either success (carrying any value) or an error. I want backend model relationship code to use it consistently.

Today `VXBackendModel::setRelationshipAndVariables` and `removeRelationshipVariable` pass `BackendModelsSchemaManager` a lambda that takes `std::optional<SchemaError>`. On failure each one forwards that optional to its own `RelationshipCompletion`. On success it calls `completion(std::nullopt)`. `refuseRelationshipChange`, and the early return when `relationshipOfField` gives back no view, both pass the bare enumerator `SchemaError::general`, which relies on implicit conversion into the optional. The schema manager's `CompletionBlock` is changing to take a `Result<void>`, the same shape as the images manager's `BackendResult<Value, DatabaseError>` alias. Once that happens these lambdas no longer match, and passing an enumerator or `nullopt` to the completion stops meaning anything sensible.

The lambdas will take `const BackendModelsSchemaManager::Result<void>&` and test `succeeded()`. On failure they pass the result straight through to `completion`, since it already holds the error. That is simpler than pulling the error out and wrapping it again. On success they pass a default-constructed `Result<void>()`, which is probably the success state. For the refusal paths I'll write `SchemaError(SchemaError::general)` explicitly. Building the error object outright instead of relying on an enumerator conversion reads clearly. I'm also assuming `Result` can be built from an error, which still needs a look in the result header. I considered keeping the optional-error signature and adapting at the boundary, but that would leave the model out of step with the manager and with the test `Outcome` helpers, which now read `written.error()`.

The order of side effects must not change. On success the variables are renamed and saved, or the view's variables are removed and the model saved, before completion runs. On failure nothing is touched. `RelationshipCompletion` itself must now accept a `Result<void>`, so its declaration and every caller need updating. Tests should pin down three things. A schema failure reaches the completion with the same error value, and `offline` stays distinguishable from `general`. A refused change reports `general`. A successful add or remove reports success and completion runs exactly once.